The test sources cannot be built together as they stand. Several test files each declare their own colour constants in an anonymous namespace under the same short names, such as kRed, kGreen, kBlue, kHalf and kClear, and one declares N for the empty integer value. Where these files end up sharing a translation unit, the names collide. In one case they even have different types: kClear is an Rgba in the SVG drawing test but a colour string in the sprite view test. Each file's helpers should have names that cannot clash, and every test should keep checking exactly what it checks today.

In the SVG drawing test, the anonymous namespace declares three Rgba constants, kClear, kBlack and kRed. Many probes compare against them: the fixture table in FixturesProbedAwayFromEdges, ZeroWidthDrawsNoStroke, the image-loading checks, the XML-error and deep-nesting checks, the hostile-drawing cases and the cancellation test. Other test files use the same pattern with QRgb constants named kRed, kGreen, kBlue and kHalf. The sprite view test also has kClear, but as a const char* holding "#00000000". The integer-edit test has N, set to Upp::INT_NULL.

An anonymous namespace only makes a name private to its translation unit. If these sources are compiled into one unit, which is probably what the build does or is about to do, two declarations of kRed in the same unnamed namespace are a redefinition. Two kClear declarations with different types are an outright conflict. A single letter like N can also clash with a template parameter or a macro elsewhere. Each file therefore needs names that are unique to it.

I could move the shared colours into a common test header and have every file use them. But the types differ: Rgba here, QRgb elsewhere, and a string for kClear in the sprite view test. Unifying them would change what the tests compare and touch far more than a rename. Wrapping each file in its own named namespace is another option, but it disturbs the TEST macros and the using-declarations. Prefixing each file's constants with something tied to the file keeps every value and type as it is. So the editor test gets kEditorRed and friends, the transform test gets kTransform…, the sprite view test gets kView…, the files test gets kFiles…, and N becomes kNull.

In this SVG file only kClear has to move, and I'll call it kSvgClear. Once the other files rename their kRed, the Rgba kRed here no longer meets another kRed in the same namespace, and nothing else declares kBlack, so I leave both alone. The sprite view test keeps its string kClear, and after this rename it is the only kClear. Every use of the old name in this file has to change: the inline probe lists, the Uniform(64, 64, …) comparisons, the At(…) expectations and the expected colours in the hostile-drawing table. In the image-loading test the comment after the kBlack EXPECT_EQ line needs re-aligning so the trailing comments still line up.

The edge case is a missed use. Since kClear would then exist only as a const char* in another file, a stray reference compiled separately fails to resolve. In a combined unit it might even pick up the string constant and fail on a type mismatch in EXPECT_EQ against Rgba. Either way the compiler catches it rather than a silent behaviour change. Values are copied verbatim, so {0, 0, 0, 0} stays fully transparent, and the probe coordinates and expected results do not move.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the full test suite builds with these files together, and that every SVG probe still passes against the same transparent, black and red pixels as before. The other test files need the matching renames in the same step, so the names are unique everywhere at once.